Recovered JPEG pictures show nothing about where or when they were taken. A user sorting through hundreds of finds from a card has no camera model or capture time to go on, even though that information is usually in the picture's own metadata. Each accepted find should carry its camera name and time taken. These should show in the results table, where they can be sorted. They should be kept with the saved history, so a reopened task still shows them, and they should appear in the exported report. Finds without tags should simply show blanks.

Today mfCheck decodes a candidate, decides whether it is accepted (decoded, and both sides larger than kMinSide), then calls mfReleaseBytes and, if accepted, mfAccept. mfAccept builds the SFragmentFileInfo record, fills it through mfAddFindFacts, and copies its container and role into sFind.sShow for the table, along with a source key taken from the job's path. No metadata from the picture itself goes anywhere. The tags are in the picture's first segments, and those bytes are still in pData until mfReleaseBytes runs. That makes mfCheck the natural place to read them. Once the bytes are released they are gone, and re-reading with mfReread would cost a second trip to the source.

So I read the tags with CPhotoTags::mfFromJpeg into a local SPhotoTags before the release, and only when the find is accepted, so rejected candidates pay nothing. I pass the result through mfAccept into mfAddFindFacts, which becomes the one place the tags reach the record. Probably that function stores qsCamera and qsTaken on the record; that still needs a look and an extra parameter there. After that, mfAccept copies both strings from the record into sShow, so the table shows what is stored rather than a separate copy. The header needs the new mfAccept signature and the cphototags include.

Elsewhere, the facts table saves a PhotoTagsInfo row only when one of the two tags is non-empty. On load it truncates each tag to kMaxTagChars. It also copes with older histories that lack the table, in which case finds simply show blanks. The JSON report emits null for empty tags. Tests should pin down a few things: sorting by time and camera with unknowns last in both directions, a late-arriving camera landing in its sorted place, and source names disambiguated by folder.